Invoices can be printed, but they can't yet be e-mailed. E-mailing needs somewhere to set which mail server the messages go out through, and today the Preferences page has no such setting. The page has buttons for stationery, sales tax, label forms, report font and printer setup, but nothing for mail.

Add a "Mail Server" entry to the Preferences page that opens a modal window for entering the server details. Users should be able to set up outgoing mail in the same place they configure everything else. Without it, the new Email button on invoices can't be used.

The main window's Preferences page is built in buildPreferencesPage. It creates command buttons with commandButton and places them in a grid. GroupBox1 and GroupBox2 each span two rows, starting at row 2. After them, setRowStretch(4, 1) pushes everything up, and the help button sits at row 5, column 2. BtnDirectories exists but is hidden. Each button is connected to a TMain slot, and most of those slots just open a form or call a command function. Nothing on the page leads to mail settings. The mail server window is created alongside the e-mail window among the forms, and the invoice window is gaining an Email button. Users therefore need a way to reach the server setup.

I'll add a BtnMailServer command button in the same style as the others. Its caption is "Mail Server", its hint is about the server e-mail is sent through, and it uses the "mail-send" icon. I'll place it at row 4, column 0, below the group boxes. That moves the stretch row to 5 and the help button to row 6. I'll keep the help button's column and alignment so the bottom-right corner looks as before.

The click slot shows Form<mail::TMailServer>() through base::dialogs().showModal. That mirrors how EmailReport presents the e-mail window. I prefer a modal dialog to the non-modal pattern BtnDirectoriesClick uses. Server settings are a short edit-and-close task, and modal keeps them from changing underneath a send that is in progress.

Other pieces need to change too. The header needs the BtnMailServer member and the BtnMailServerClick slot declaration. This file needs the mail/MailServerU.h include. The form must be created in CreateForms, or Form<> will find nothing.

For testing, I'd check that the button is in the grid at row 4, column 0, and that the help button still sits at the bottom right with the stretch above it. Clicking the button should open the mail server window modally. The demo preparation for mail::TMailServer saves sample settings to a settings file in the data directory, so the window should show those values and not the user's own.